The autoplay hero goes to the healing shop as soon as it drops below half its health. A cure costs the same however hurt the hero is, so this wastes loot. It should hold off until it is hurt much worse, while still reaching the shop alive.

Today the hero goes for a cure once health is below AUTOPLAY_HEAL_BELOW, which is 0.5, of its maximum, provided the shop is selling and the loot covers it. The test pins this at 168 max health: 83 goes, 84 waits, so the comparison is strict. Because a cure's price does not depend on how much health it restores, healing at half buys much less than healing later. I'll lower the share to 0.35 and extend the comment to say why. I'm keeping a plain constant rather than making the threshold depend on distance to the shop or on nearby enemies. That would be a larger design change, and I have nothing yet showing it is needed.

At 168 max, 0.35 gives 58.8. In the test, 58 should now go, 59 should wait, and the strict boundary should still hold. The "badly hurt" case at 60 would no longer qualify, so it moves down to 40. The unhurt, too-little-loot and shop-not-selling cases at 30 or 168 stay valid as written. The risk is that the hero dies before reaching the shop. So I'm also adding the nearest enemy type to the test hook's hit log, to see what is landing hits when health is this low.